Loading a large ARENA or STS file shows only a small "Patientez ..." box. It tells nothing about progress, and it can sit blank until the work ends. The details window of a long item, such as a teacher with dozens of classes, can grow past the screen and wrap lines in the middle of a class name. When an export finishes, the message does not say where the file went. Every open dialog also starts in an arbitrary folder. I want a wait window that shows progress, a details window that stays on screen and scrolls, and an export message that gives the file path and can open its folder. Each kind of file should reopen in its last folder. These are the first things a user hits with real school data.

Today TFichePatientez holds only the bold message label Msg and a 50 ms Timer1, in a fixed 330×47 window. There is nowhere to report how far a load has got. Nothing makes sure the window is painted before the blocking work starts, so on a slow load the user can see an empty frame. I am adding a progress bar and a line of words under the message. The window grows to 330×96. A method Avancer(fait, total, texte) sets them, and Montrer/Fermer show and hide the window. Montrer resets the bar to its indeterminate state (maximum 0) and clears the words, so that a new load never shows figures left over from the last one. It also forces a paint before it returns.

Avancer scales progress onto a fixed range of 1000 and does not feed raw counts to QProgressBar. The bar takes int, and the counts are qint64; six billion would overflow. When the total is unknown (0), I keep the bar busy with maximum 0 and do not invent a percentage. When the count goes past an estimated total, I clamp the value to 1000. The text is built apart from the bar by Avancement::TexteCompte, as "fait / total unité", with thousands grouped by a non-breaking space (U+00A0). That way "12 000" never splits across a line. I test the grouping at the hundreds, thousands and millions scale, and I check that the total can be smaller than the count without any error.

The existing interaction layer has an avancement hook, and the main-window tests put a subclass over it. The subclass records, at each report, whether the wait window was visible, how many times it had been painted, and what the bar and label held. That pins down "painted before the work" from the caller's side as well as inside the dialog.

For details, a plain message box sizes itself to its text, and that is the root of the overflow. A dialog named TFicheDetails with a scrolling, selectable text browser fixes it. Its height is capped at two thirds of the available screen height. TexteAffiche turns ordinary spaces into non-breaking spaces and puts a zero-width space (U+200B) after each comma. Then "3E 2" stays whole and the only breaks fall between items of a list. TexteCopie undoes that, so copying gives the original text back. The tests cover text with no comma, text over several lines, and a list of 68 classes with many more lines. In that case the scroll bar must have range and the dialog must stay under the cap.

Export completion gets a message box with the native path of the file. It has OK as the default and an "Ouvrir le dossier" button that opens the folder through QDesktopServices. Object names on the box and the button let a test find them, read the text, and click OK so that nothing is opened.

For folders, I key each QSettings entry ("Zelmor Dev"/"Zelmor Tirolan") on the ASCII letters and digits of the filter's first label, such as Dossiers/FichierXML. A folder that no longer exists is ignored. After a file is chosen, its folder is written back. The test points QSettings at a temporary path, checks the folder the dialog starts in, and checks the folder that is saved afterwards. While I am in the menus, I also add the mnemonic ampersands that the main-window tests now expect.